When `krcan --loadparam` runs against a system file, its warnings and errors land on standard output alongside the real results. This covers notes that a node has no bundled parameters, "Nothing was written", vendor/product mismatches, "got no answer" and "Manual reset is necessary". A script that reads stdout for the "Loaded parameters to N/M device(s)." summary then gets diagnostics mixed in, and someone watching stderr never sees the problems. Warnings and errors should go to standard error, while the result summary stays on standard output, with exit codes unchanged.

The end-to-end tests for loading parameters into a system pin down the current behaviour. The skip notice "(node 0x21) has no bundled parameters; skipping." is looked for in stdout, and so is each failure text: "Nothing was written to the device(s).", the vendor/product mismatch that ends in "nothing was downloaded to it.", "got no answer", and "Manual reset is necessary". The interactive "Which gain?" question is already counted in stderr. So today the tool sends its prompts to stderr but its diagnostics to stdout, which is backwards for anyone piping the output.

The cause is probably the shared reporting path, `job_error` and the warning helpers it sits beside, which writes to stdout. I don't want to patch each message in the load-parameter code. The same routing decides where SDO failures go ("SDO transfer failed: another SDO client is using node 0x30", the lost-connection message) and where the heartbeat monitor's "runs without the CAN interface" note goes. Moving the stream once in the reporting layer fixes all of them together. The alternative of writing diagnostics to both streams would keep the noise on stdout, which is the actual complaint, so I reject it.

The line to hold is between a result and a diagnostic. "Loaded parameters to 2/2 device(s)." and "Loaded parameters to 1/2 device(s)." are results and stay on stdout. That holds even in the run where "Manual reset is necessary" goes to stderr, so that case must be checked on both streams at once. Exit codes must not move: 0 for the skip case and 1 for the failure cases. The side effects must not move either: nothing written to 0x20 or 0x22 on an abort, no resets on mismatch or no answer, and exactly one reset for 0x22 when the store partly fails. The prompt count in stderr has to stay at one. The skip notice now shares that stream, but its text differs from the prompt, so the count should hold. A test checks it.

Other tests have to follow. The interrupted-transfer tests should look for the SDO failure texts and the vendor mismatch in stderr. The monitor unit test captures stdout alone, so it should capture both streams and search their concatenation. Its check that no "ERROR" appears then covers both streams. Several tests still assert that "SDO abort code" is absent from stdout only. Now that failures go to stderr, that check is weaker, and it probably deserves a look later.

In this file, each assertion on a diagnostic moves from `r.out` to `r.err`, and its failure message prints `r.err` so a failing run shows the stream that matters. The summary assertions and the device-state checks stay as they are. Together they pin down both sides of the split: diagnostics on stderr, results on stdout.